User-facing messages are fetched from the language texts by a bare section name and number, such as MESSAGE 49, with a small lookup helper copied into several source files. Nobody can tell from the call which message it shows, and a wrong number fails silently. Each message should be looked up by a meaningful name that the compiler checks, and the duplicated helpers should go away.

In this file a local message(int) in the anonymous namespace wraps LanguageTexts::text with the "MESSAGE" section. Timer1Timer asks with keys 49 and 50 whether to open a settings file, StatusBar1Click reports 35 when the cable cannot be opened, and closeEvent asks with 47 and 48 about saving. The same wrapper is copied into the device, print and file command sources, and the field guard passes a bare int messageKey around. A typo in any number compiles and quietly shows the wrong text.

I look up each message through a named Text enumerator instead, for example OpenSettingsQuestion, OpenFile, CommunicationError, SaveSettingsQuestion and SaveFile here, and I delete every copy of the helper. The field guard's returnFocusAfter takes a Text too. Keeping the integer helper and adding named constants beside it would leave two ways to do the same lookup. The Text mapping has to give each name exactly the key it replaces, so the shown wording stays the same, and the .arg placeholders must keep their order. A test should check that every Text value resolves to non-empty text in each language file, and that a few sample names match the strings they showed before.